The main frame tests carry a small helper on their fixture that logs in with the given rights and returns a heap-allocated frame. It is used in only two places, and it makes the test read differently from the other screen tests, which log in and build a CMainFrame on the stack directly. I want the fixture to be just the plain screen test again, with each test doing its login and frame construction inline. The point is to make the tests more uniform and easier to read. What each test checks must not change.

Right now MainFrameTest extends ScreenTest with a protected Frame(rights) helper. It calls LogIn(rights) and returns a std::unique_ptr<CMainFrame> built from *ctx. By default it grants every right: Rights::kCount ones. The guarded-command test uses it in two places. Inside the loop it builds a frame for each rights string: all but the guarded right, a string of g.right ones, and an empty one. After the loop it builds one frame that holds only the users right, passing eighteen zeros followed by a one. Neither call site uses the default argument. The other test files in this group, such as ReportWiringTest, simply construct CMainFrame frame(*ctx) after logging in. So the helper and the pointer indirection add little beyond a different style.

I'll reduce the fixture to an empty subclass of ScreenTest. The ZV_INSTANTIATE_SCREEN_TESTS instantiation stays as it is. At each call site I'll call LogIn with the same string, then declare a CMainFrame frame(*ctx) local and switch frame-> to frame. on RegisterChildKind, SetCatalogueOpener and Action. The order of the calls has to stay the same, with LogIn before the frame is constructed, because the frame presumably reads the logged-in user's rights from the context.

On lifetime: in the loop the frame now goes out of scope at the end of each iteration. That matches when the unique_ptr used to be destroyed. The second frame after the loop is a fresh local at function scope, as the second unique_ptr was. Nothing else depends on the helper, and the expectations stay exactly as they are. Those are the single Rights::kRefusal warning, nothing opened for a refused command, and the six directory dialogs opening with no prompts when only the users right is held. The existing test already pins down the behaviour, so no new test is needed. It just has to pass unchanged.